The safe-write tests for the Symbian phone and for the ActiveSync device are written twice. Both suites have their own copies of the checked-copy, failed-checked-copy and rename-replaces scenarios, and their own "unplug at a percentage" listener. The copies already differ in data sizes, file names and error codes, and every fix has to be made in two places. I want one shared set of these scenarios that both device suites run. Each suite should still pass its own expected codes and add the cases only its device has, so both devices are held to the same promises.

Today TestSymbianDevice builds every safe-write scenario inline. Each test connects the phone, creates the Maps folder on drive E, and sometimes writes an old europe.nm3. It then writes random download data on the PC and hashes it with QCryptographicHash. It calls putFileChecked or renameFile with a hard-coded "\\\\E:\\Maps\\..." path, and finally compares the file contents and the entries of the folder. The ActiveSync suite does the same against "\\Card\\Maps", but with pseudoRandom data, a file named europe.NM3 and different sizes. Each file also carries its own UnplugAt progress listener. The two versions differ only in the helper used to write the "disconnected" marker and in how the marker path is built.

The expectations themselves are the same for both devices. A checked copy ends under the map's name, with the right bytes and nothing left over. A failed one leaves the old map and no stray entries. A rename replaces a file but refuses a folder or a missing source. The one real difference I can see is the code for a missing source: Symbian returns DE_TRANSFER_ERROR_2 and ActiveSync returns DE_TRANSFER_ERROR. So I'll move the row definitions and the checks into a shared set of cases. The row builders take the device-specific code as an argument. The check functions take the device handler, the device-side folder path and the PC-side path of that folder, so they can set up and inspect files without knowing the device. I prefer this to a common base test class because the two suites have unrelated fixtures (PhoneFixture versus Emulation), and plain functions called from each slot fit QTest's data-driven model without touching how the suites are built.

The device-only rows stay in each suite and are appended after the shared ones. For Symbian these are "connection breaks", which needs phone.transfersBreakAfter on the fixture, and the rename "to another drive". The appended rows must match the shared columns exactly. For failed copies those are fault and code. For renames they are source, target, inTheWay, code and after. The source column then becomes a name relative to the Maps folder ("new.part"), and the shared check joins it with the device folder. The target column stays a full phone path so "\\\\C:\\europe.nm3" still works. The shared failed-copy check has to treat a fault it does not know, such as "connection", as an ordinary copy with a valid hash and let the fixture produce the failure. The Symbian slot still fetches fault for its own setup.

To cut the repeated setup I'll add connectPhoneWithMaps, which connects and creates the empty Maps folder. I'll also add maps(phone) for the PC path and a phoneMaps constant for the phone path. Since maps becomes a member function, vanishedPhoneFailsEveryOperation renames its local to pcMaps. That test keeps its own data but uses the shared UnplugAt, which now takes the full marker path. Symbian passes its phone folder plus "/disconnected". The pending-folder check stays in the Symbian slots because it is specific to this device. The QCryptographicHash include can go from this file.

The shared helper has to pick one data size for the checked copy. Symbian used 3 * SymbianQIODevice::blockSize + 11 so the copy really runs in blocks. I still need to look at what size the helper uses and whether it still covers more than one block here. I also need to check how the old-map and name casing (europe.nm3 versus europe.NM3) is handled, and that the progress-reaches-100 check now lives in the helper.

The tests should still pin down the same outcomes as before, for both devices. That means the final bytes and a single entry after a checked copy, untouched old content and entries after every fault, the rename results including letter-case-only renames, and the Symbian-only connection-break and cross-drive rows.